Several skater AI term files each keep their own copy of the same small rink helpers. These include the octant from a player to the net he attacks, the "ahead" octant test (0, 1 or 7), the front threat mask 0x83, the 4128 depth limit for a net counting as ahead, and the octant-to-bit conversion. This file also runs a whole skater-tree node only to ask whether the carrier is past the attacking blue line. The copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change in how the AI behaves.

In this file, `IsBeyondStickRange` uses a local `OctantToAttackedNet`. That helper asserts the attacked net exists and returns `GetOctantToPoint` to the net body's position. The function compares depth against its own `kStickRangeZLimit` of 4128. `ThreatOf` and its callers rely on a local `kThreatFront` of 0x83 next to the sides and behind masks. `OctantBit` is defined here and declared in the header. The just-entered check in `EvaluateDepthOption` has three parts. It evaluates `IsSkaterInTheOffZone` and compares the result with 0.9. It checks that |z| is less than 576 past `kBlueLineDepth`. It tests `towardsLine` against 0, 1 and 7 by hand. The play tests and option scores files each keep a near-identical net-octant helper, the shot quality file does the same net-octant lookup inline, and some have their own ahead or front-octant test and their own copies of 0x83 and 4128.

The need is to consolidate. The header's spare copies go first. `kThreatFront` and `kNetAheadZLimit` will live in this file's header as inline constants, because the play tests already reach for this file's concepts. The octant-to-attacked-net lookup and `IsAheadOctant`/`IsBehindOctant` belong with the other rink and sector helpers that every term file includes. `OctantBit` can move there too, since the shot code has its own equal `SectorBit`. I would rather move each one to the most general home than make one term file export to another. That is why only the threat mask and depth limit go into this header. After that, this file keeps only the sides, behind and immediate masks locally, and `HasOctantFlag`/`HasOctantFlag2` still use the shared `OctantBit`.

For the blue-line check, I will call a plain `IsBeyondAttackingBlueLine(actor)` instead of building a tree node and thresholding its float. That drops the include of the skater-tree header. It is only correct if the node's result above 0.9 means exactly "past the attacking blue line" for every actor, including at the line itself. I still need to read the node to confirm the boundary matches.

There are edge cases to check. The shared `IsAheadOctant` is written as `octant <= 1 || octant == 7`, so a negative octant counts as ahead. The hand-written 0/1/7 test rejected it. That only matters if `GetOctantToPoint` can return something outside 0–7, which is probably not the case, but I should confirm. The shared `OctantBit` must keep returning 0 outside 0–7. The net assert must survive the move to the shared helper. The other files need their local helpers, constants and the now-unused net includes removed. Option scores also switches `IsFrontOctant` to `IsAheadOctant`.

Tests should hold the behaviour still. `IsBeyondStickRange` should fail at |z| equal to 4128 and pass just below it with the net dead ahead. The just-entered carrier should keep its weight on both sides of the blue line, for octants 0, 1, 7 and 2. `OctantBit` should return the right bit for 0–7 and 0 for -1 and 8.